The settings dialog test that checks Enter presses the focused button does not compile with clang 14. The lambda captures a structured binding from the loop, which that compiler rejects. The test needs to build and run on clang 14 and keep checking the same behaviour.

In EnterPressesTheFocusedButton I loop over pairs of a button object name and the expected dialog result, unpacked as a structured binding `[name, result]`. Then I pass a lambda that captures `name` to test::ModalAnswers. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there. The simplest fix is to copy the binding into an ordinary local variable and capture that instead.

I rename the binding to `button` and add `const char* name = button;`. This keeps the lambda body and its use of `name` untouched. A plain pointer copy is enough because the string literals outlive the loop. Inside the lambda a local called `button` shadows the outer one, which is harmless but worth knowing. `result` is probably only used outside the lambda and still needs a look. I add a comment so nobody folds the copy back into the binding. The test itself should go on asserting that Enter on saveButton yields Accepted and on refuseButton yields Rejected.